Five places each repeat the same class-registration and creation steps for a hidden helper window, including the output pipes' notice window here. Each should get its window one shared way. Windows that must stay top-level have to keep getting the messages that reach only top-level windows, such as the end-of-session messages.

Today NoticeWindow builds its window once in a static lambda. The lambda fills a WNDCLASSW with Proc, the module handle and the class name L"VantrelixOutputPipes", registers it, and creates a zero-sized window whose parent is HWND_MESSAGE. The timers, the single-instance window, the popup-menu owner and the application window all carry near-identical copies of this code. Besides the class name and the window procedure, the only real differences are the parent, the style, the extended style and the title. I am moving that into one platform helper, and each call site says only what differs from the rest. For this file that is just the class name and Proc. The static local still gives creation exactly once, and Proc stays forward-declared above.

The helper probably defaults to a message-only parent and takes the parent and extended style as optional arguments. I am not giving it one flag per caller. The application window has to pass a null parent so it stays top-level. Windows sends WM_QUERYENDSESSION and WM_ENDSESSION only to top-level windows, so a message-only window would never hear them. The menu owner needs a null parent and WS_EX_TOOLWINDOW, because a message-only window cannot come to the front. The instance window sets its title afterwards to the key. A test should find the application window by its class, send it both end-session messages, and check three things: the settings are saved, the tunnel process is terminated, and no message box is raised.